MatchVertexCount grows a polygon to the guide's vertex count. Callers cannot tell how much nearest-point searching that took. We want an optional way to get the number of edge walks searched, so the cost can be measured or tested. Existing callers must keep working unchanged.

MatchVertexCount gives `polygon` as many vertices as `guide`. It inserts, one at a time, the points on the polygon's edges nearest to whichever guide vertices lie farthest from it. Each insertion probably walks the edges and calls something like nearestPointOnSegment. It returns nothing, so a caller has no view of how many of those searches ran. That makes it hard to spot quadratic blow-ups or to check that an optimisation cuts the work.

I add a trailing `std::size_t* searches` parameter that defaults to nullptr, rather than changing the return type or adding a second overload. Existing call sites then compile unchanged, and callers who don't care pay nothing beyond a null check. In the definition I count each edge walk and write the total only when the pointer is non-null. When the counts already match, it should report zero. The header needs `<cstddef>` or an equivalent include for std::size_t, which still needs a look.

A test should pin down three things: the reported count for a known small polygon and guide, zero searches when the counts are equal, and that passing nullptr leaves the output polygon the same.